Several test files each define their own copies of the same state helpers. These save and restore processor state, parse a state blob back into XML, and read or set a parameter's real value. The copies are identical and repeated across files, so any fix has to be made in each one. The tests should share one definition of these helpers so they cannot drift apart.

In this test file, the anonymous namespace holds private copies of save, restore, xmlOf, real and setReal. Another test file holds the same five functions word for word. save calls getStateInformation into a MemoryBlock. restore passes the block's data and size to setStateInformation. xmlOf goes through AudioProcessor::getXmlFromBinary. real loads the raw parameter value from apvts. setReal converts a real value to 0..1 and calls setValueNotifyingHost. Each of these state test files defines its own helpers, and nothing stops the copies diverging.

I'll move them into a shared support header beside ProcessorHarness.h and include it in both files. The names and behaviour stay the same, so the call sites don't change. blobOf stays local, and so does the preset builder that follows it. blobOf parses XML text, and the other file has its own blobOfText that writes raw bytes. They are specific to each file, and merging them would blur what each test feeds in. Once the helpers leave anonymous namespaces, I need to check that no remaining test file still defines a local function with one of these names that could clash or shadow. No new test is needed. The existing save/restore tests passing unchanged is the check that nothing moved in meaning.